Between games, the game panel shows nothing but the welcome line, and it lacks the pod behind it. The question pod only appears while a game is running, so the idle screen looks bare and has no branding. The welcome text should sit in its pod even between games, and the game's name, ORVANTA, should appear in gold lettering beneath it.

In paintEvent, the pod behind m_question is drawn only when the label is visible, its text is non-empty and m_frame1 is not hidden. Between games m_frame1 is hidden, so the welcome line carried by m_question floats with no pod. I'll drop the m_frame1 condition so the pod follows the label alone. Then, when m_frame1 is hidden, I'll paint the title directly in paintEvent rather than adding another label. A label can't easily take a vertical gold gradient fill with a dark outline, but a QPainterPath with fillPath and drawPath handles both.

The title uses tahoma(40) with absolute letter spacing, centred horizontally using QFontMetricsF::horizontalAdvance and vertically in a 90-pixel band starting at y 420. I still need to check that this band clears the welcome pod's geometry, and that nothing else painted in idle mode lands there. This code probably runs before the answer-letter drawing that follows, so the order of paint layers matters. A visual check should confirm that the title appears only while m_frame1 is hidden and that the pod shows whenever the question text is non-empty.